Film smoothing can move a channel level by more than the configured threshold. The flat-area test compares each level with its neighbourhood's unrounded mean, but the value actually written is that mean after dithered rounding. The rounding can carry the result a step further than the threshold allows. Each change to a level should stay within the threshold of the value that is finally written, so the filter's effect is bounded and easy to predict.

Today `SmoothRow` takes each byte's sum over the 15 x 15 square and checks whether the byte lies within a per-byte `limit`, in sum units and exclusive, of that raw sum. Only then does it write the mean, rounded at the ordered dither's threshold. The comparison therefore uses the unrounded mean, while the written level is the rounded one. A byte near the edge of the allowed band can end up one level past the threshold. The plain-path test accepts that by allowing a difference of 3 on colour bytes.

I want to round the mean with the dither first, then compare the byte's own level with that rounded level. I take it only if it lies within `allowed` levels. That removes the per-pattern `limit` table, leaving `SmoothPattern` with just the four dither rows. Shrinking the limit by one sum unit would not do, because the rounding error depends on the dither.

While reworking the row, I also move the column sums down just before each piece needs them, so the partial sums stay in cache. X bytes stay untouched, and the pixels within 7 of the edges stay unwritten.

The header comment needs rewording to match. The test should tighten its bound to 2 on colour bytes and 0 on X bytes, and still check that the wide and plain paths give the same result.